Two protocol-handling source files each keep their own identical copies of the helpers that read a typed argument from a command string and format a value as locale-independent text. Keep one shared definition so that both parsers behave identically and cannot drift apart.

Right now this file defines `next` and `text` templates in its anonymous namespace. `next` extracts a T from an istringstream and falls back to T{} when extraction fails. `text` writes the value through an ostringstream imbued with the classic locale. Another protocol file carries byte-for-byte the same pair, plus a comment noting that a missing or unreadable argument reads as zero, and so does every argument after it, because the stream stays failed. Two copies invite one to be "fixed" without the other. The next and text calls in both files should read and format the same way.

I'll move both templates into a ProtocolText header under control/, include it here and in the other file, and pull them in with using-declarations. That way call sites stay unqualified and untouched. I prefer this to having one file include the other's internals, since those live in anonymous namespaces. The shared header probably needs <sstream>, <locale> and <string> itself. Whether this file still needs its own <sstream> include after the move needs a look. The shared header should keep the explanatory comment. A test should pin down three things: a failed read yields T{} and poisons later reads, and text output uses '.' as the decimal separator with no grouping, whatever the global locale.